When `set` stores a test frequency that lies outside the radio's band, the command line says nothing, while the window warns about the same value. The value should still be stored, but the user should see the same warning on the error output.

Right now `assignField` checks the typed text through `typedText` and refuses it only when parsing fails. Otherwise it calls `setText` and returns ok with the shown text. `FieldAssignResult` has no slot for "stored, but questionable". `TestFrequencyTable::store` already runs `checkFrequency` against the band limits and knows when a value is out of band. That knowledge never reaches `cmdSet`. I don't want to make the value an error, because the window accepts it. So I'll give `Field` an optional `warning` callback that returns a language text id or -1, and add a `warning` string to the result. The callback has to run before `setText`, since it judges the typed text. Fields without a callback stay unaffected. `refused` needs its initializer widened.

On the table side, I'll pull out `bandLimits()` so `outOfBand` uses the same limits as `store`. Unparsable text gives no warning. `cmdSet` prints the warning to stderr and still writes the file. The test should pin a receive of 190 exiting 0 with the warning text, and 150 producing clean output with no warning.